When the simulated accessory restarts, for example on enter-bootloader or reset, the usbredir device unplugs at once, so the reply bytes it sent just before leaving never reach the host. The final reply should still go out: the unplug should wait until an IN request takes it, or until the accessory is back on the bus.

Today UsbFunction::BulkIn does all of the reply handling inline. If replyLeft_ is empty, it asks the accessory for a ready reply through TakeReadyReply, counts it against faults_.stallReply, and halts the endpoint when that fault fires. UsbredirDevice::FollowPresence reacts to a departure by unplugging and detaching right away, so a reply the accessory made just before it restarted is lost. To let the device wait, the transport has to ask whether reply bytes are pending. I move the pull logic into a private PullReply. BulkIn keeps its Stall/Wait results through it, and a public ReplyWaiting exposes the same check. Because the check goes through the same pull, a reply that the stall fault swallows does not count as waiting.

Pulling also moves the reply into replyLeft_ and bumps replies_. That is fine, because the same reply would be pulled on the next IN anyway. In the device I keep a leaving_ flag and unplug only when the device is not plugged, no reply is waiting, or the accessory is already back. This keeps a reply nobody reads from holding the device plugged in forever. The unplug-during-write fault must drop replyLeft_, since the power is gone. Tests should cover enter-bootloader: connect stays the last event until an IN takes the reply, and then comes the disconnect. They should also cover an unread reply followed by reset, where the disconnect and reconnect happen once the restart delay passes.